The test helpers that start a child process and talk to it over pipes are written for POSIX only, so the process-memory tests cannot build or run on Windows. The test child process should work on Windows too, so that the same tests run there.

Today ChildProcess holds a pid_t and two int file descriptors, to_child_ and from_child_, plus a pending_ buffer. The POSIX side can probably wait on the read descriptor with a timeout. Windows anonymous pipes have no such wait. So under _WIN32 I keep the process and pipe handles as void* to keep windows.h out of the header. A reader thread, reader_, drains from_child_ into received_ under mutex_ and signals arrived_. It sets output_ended_ at end of file, so a waiter can give up at its deadline or when the child closes its end. pending_ stays shared by both platforms. Spawning on Windows takes one command line, not argv. I add CommandLineOf, which quotes each argument so the child's C runtime splits it back into exactly argv.

There are edge cases to handle. Backslashes before a quote or at the end of an argument need doubling, empty arguments need quotes, and embedded quotes need escaping. The destructor must close the handles so the reader thread sees end of file before it is joined. CommandLineOf sits in the header so a test can check round-trips on those cases. The memory fixture also needs a mapping handle and a PageSize that gives 64 KiB granularity. The process-memory tests move their base address above Wine's reserved low memory. Some expectations also differ on Windows, such as one read call per request instead of one in total.